An application constructed without a name only gets one, from its program file, once InitApplication runs. Until then the module state has no current application name, so message boxes shown earlier have no caption. The name should be known from construction or start-up.

Today the CWinApp constructor copies lpszAppName, often null, straight into the module state's m_lpszCurrentAppName. AfxWinInit only pulls that state name back into m_pszAppName. The fallback to the module's file name lives in InitApplication, so anything shown before it runs, such as an AfxMessageBox, finds no name. That fallback also ignores a failed or truncated GetModuleFileNameA. It scans the path byte by byte, which can mistake a double-byte trail byte for a backslash. And it borrows m_strProfileName, the owned copy meant for SetRegistryKey.

I'll move the naming into one private helper that checks the returned length, steps with CharNextA, keeps its own m_strModuleName string, and also fills m_pszExeName. A program's object can call it from the constructor with a null module handle. A library's object cannot, because GetModuleFileNameA with a null handle names the program, not the library. So AfxWinInit, through a new public SetCurrentHandles, first takes any name already in the module state, then, failing that, names the object after m_hInstance, and writes the result back to the state. InitApplication keeps only a call to it, for modules AfxWinInit never set up. A test should pin down the caption of an application's own AfxMessageBox raised from a timer handler while a library dialog is open. It should also check that AfxGetMainWnd and resource lookup resolve to the application, and that the module state is restored when the dialog closes.